Several startup benchmarks each declare their own small local struct whose destructor removes the temporary bench folder. The code is repeated and easy to get wrong. Benchmark code wants one shared way to get a bench folder that is removed automatically at scope exit.

Today BM_FirstLoadEndVsWebKit calls benchsupport::MakeBenchFolder with a prefix and then declares a local Cleanup struct whose destructor calls RemoveBenchFolder. BM_MainProgramStartVsWebKit and RunOnce in the startup support code repeat the same pattern. In RunOnce the cleanup object is declared after the empty-folder check, so the ordering there differs from the other two. I want a single RAII type in the benchsupport header: the constructor makes the folder, the destructor removes it, and Path() exposes the string. Copying is deleted so that no two objects remove the same tree.

Each caller keeps a const reference named work or folder to Path(), so the rest of each function stays as it is. Path() is empty when creation fails. RunOnce's empty check still works, and the destructor then calls RemoveBenchFolder on an empty string. I should confirm that this is harmless, since errors are said to be ignored. A test should check that the folder exists during scope and is gone after it.